While a rule runs, each level can switch to another library, and that switch reloads the rule table. The run keeps the rule's position in the table, so after a reload it can read the wrong rule's name when it writes tracking rows, picks the workspace or makes folders. If the reloaded table no longer holds the rule, this can also go wrong. The wanted outcome is that tracking records always carry the running rule's own name, and that a row whose rule has vanished is given up cleanly rather than recorded against another rule.

Today StoredRuleName looks up the name with cx.rules.RuleTable(field::RuleName, cx.runState.rule.RuleIndex). That read only holds while the table is the one loaded when the rule was prepared. TrackRow calls ConnectLibrary right before it, and that call may load a different library's rules. The index can then point at another rule, or past the end. An empty result already falls back to the shown name, but a wrong one does not. The cause is that a table index is used as if it were a stable identity.

I'm moving the identity onto the rule set as a held rule: library, upper-cased name and a number. After each load of the rule's own library the number is looked up again by name and library, and the rule is marked gone when that lookup fails. StoredRuleName reads the held name directly, so it no longer depends on whichever table is loaded. It still falls back to the trimmed, upper-cased shown name when nothing is held. TrackRow checks the gone flag after connecting and returns false before it writes anything, so it becomes bool. I prefer this to simply re-searching the table by name inside TrackRow, because the level loop, the workspace choice and the tests need the same answer. RuleIndex goes away from RuleWorkingValues.

BuildRow must treat a false return as RowEnd::RuleGone. That rolls back what the row added without counting it as an error. The level loop needs the same check before CreateFolder. Tests should pin the tracked name after a library switch that reorders the rules. They should also show that a rule missing after a reload leaves no tracking row and no error count.